A write to a PLC today fails in ways that reads do not. When the PLC has no connection at all, the zero handle still goes to the transport. A busy transport fails the write at once instead of being asked again within the time-out. An earlier answer that is still on its way is not waited for. Writes should judge the transport exactly as reads do, so that a PLC without a connection, or a busy or slow link, gives the same outcome, codes and pair failover for both.

WriteToPlc picks the write connection, or the read connection when there is none. It passes a handle of 0 to the transport and lets the transport answer for it. It calls QxSendWrite once, and only a send answer of 9 skips the completion poll. The deadline is state.timeout, counted from the send. The only failure results it returns are 2, for a timeout or answers 3 and 9, and 1 for anything else.

Reads already go through the logic in request_send.h, and I want writes to use that same judgment instead of growing a copy of it. A handle of 0 should return unreachable (2) before anything is sent or logged as failed, so the pair moves to the other member as it does on a read. The COMM_TRACE line still comes first. The send goes through SendWithBusyRetries with a deadline from RequestWaitMilliseconds, which is where the 65535 ms cap belongs. A pending answer (14) costs this write a 1: I wait for it with AwaitPendingAnswer so the next request finds the connection free. Only when the send is taken does the completion poll begin, with its own deadline from the send. Any other send answer (busy after the retries, 9, 2) counts as unreachable. Type-6 byte-pair swapping still has to be undone on every path.

The header comment and the result description have to change to match. Tests should pin down each case: a zero handle sends nothing and returns 2; a busy transport is retried and then gives 2; an answer of 14 is waited for and gives 1; and a completion of 2 gives 2.